When the console starts, it always tries to create an OpenGL context so it can decide whether to fall back to Qt Quick's software renderer. That happens even when the software renderer has already been asked for. Creating the context loads the OpenGL driver, and with Mesa's software rasteriser that alone can double the console's memory. The console should skip that attempt whenever software rendering has already been requested.

Today ChooseSceneGraphBackend makes a QOpenGLContext and calls create(). It switches QQuickWindow to the software backend only when create() fails. The context is made even if the user has already asked Qt Quick for its software renderer, and making it loads the OpenGL driver, so the memory is spent for nothing. To avoid that, I first work out which backend was asked for, looking where Qt Quick itself looks and in its order: the command line's first "--device=NAME", then QMLSCENE_DEVICE, then QT_QUICK_BACKEND. If that names "software" or "softwarecontext", I log this at debug level and return before any context is made.

I put the lookup in a separate pure function that takes the arguments and both variable values. That way a test can drive it without touching the environment, and the header needs a forward declaration of QStringList.

The edge cases the test should cover:
- Only the first --device= counts.
- An empty "--device=" stops the scan of the command line and leaves the choice to the variables.
- Lookalike options such as "--devices=" or "-device=" do not match.
- QMLSCENE_DEVICE wins over QT_QUICK_BACKEND, and the result is empty when nothing is set.